The Beijing clock subscribes to logind's sleep signal itself, using a string-based D-Bus connection and its own private slot. Wake-from-sleep detection should be a reusable piece that the clock only listens to, so the clock stays focused on timekeeping and the wake handling can be reused and tested alone.

Right now watchForWake fetches m_setup.wakeBus() and returns early if it is not connected. Otherwise it calls bus.connect against org.freedesktop.login1's Manager interface for PrepareForSleep, using the old SLOT() string form. That targets the private slot handlePrepareForSleep, which calls resync only when goingToSleep is false. This ties D-Bus plumbing into the clock's header, and the typo-prone string signature is checked only at runtime. I'll move it into a small WakeMonitor built from the same wake bus, owned as a QObject child, that emits a woke signal. The clock then connects woke to resync with a typed connect and drops the slot and private Q_SLOTS section. A forward declaration and a pointer member keep the header light.

The disconnected-bus case and the "only on wake, not on sleep" filter now probably live inside the monitor, and that needs checking there. Tests should pin down that woke fires only for PrepareForSleep(false), and that the clock resyncs on woke. The shared() construction also changes to build its Setup from TimeSources::configured().